vantor-run rejects bad arguments by printing only the usage, so nobody can tell which argument was wrong or which required option is missing. It also quietly accepts a repeated --step, --frames, --trace or --audio, with the last value winning. It lets two outputs name the same path so one overwrites the other. After a shot fails to write, that failure can turn up again in a later report. And it exits 0 even when its standard output could not be written. Scripts need a precise refusal and an honest exit status.

Today parseOptions returns a bool. Every failure ends in `return usage()`, whether it is a bad value, an unknown option, an option with no value, or a missing --seed/--settings/--drive. The caller learns nothing about the cause. Repeats are refused only for the three required options, and only indirectly: the haveSeed, haveSettings and haveDrive guards make a second occurrence fall through to the final else. --step, --frames, --trace and --audio can be given any number of times, and the last value silently wins. Nothing compares output paths either, so a shot file equal to the trace file, or two shots to one file, clobber each other and the run still reports success.

I'll make parseOptions return a string: empty when the options are complete and right, otherwise the text to name. For a bad value that is "name value". For a dangling option it is "name without a value". Repeats get " (given twice)", an absent requirement gets "missing --seed" and so on, and a path clash gets " (two outputs on one path)". main then prints the usage as before and returns refuseArgument("vantor-run", …). That prints "vantor-run: wrong argument: TEXT" and returns 2, so the status stays 2 and the other tools share the same shape of refusal. I could instead print from inside parseOptions. But then the message would come before the usage rather than after it, and the parser would be tied to the output.

The have-flags don't scale to "every option except --shot may appear once". So I'll keep a vector of names already seen, check it before parsing the value, and then drop the flag conditions from the branches. This means "--seed 1 --seed x" is reported as given twice, not as a bad value, which is fine. The same list answers the "missing" question afterwards with std::find, so <algorithm> is needed. --trace and --audio differ only in their target, so they can share one branch that chooses the path member. Once parsing is done, I collect every shot file plus any non-empty trace and audio path, and ask pathNamedTwice for the first duplicate. An empty trace or audio path means "not requested" and must not count.

In takeShots, a failed write already prints "vantor-run: cannot write FILE: REASON" and marks the run failed. The reason comes from the platform's last error, which probably stays set afterwards, so the game's next report could repeat a failure that has already been told. Clearing it with clearLastPlatformError right after printing keeps each failure reported once.

At exit, the status was `failed ? 1 : 0`, with no check that the printed results reached standard output. Using standardOutputWritten("vantor-run") flushes and checks the stream, names the reason on standard error, and turns a lost result line into status 1. I'll write it so failed is checked first, which means the stream check runs only when nothing else failed. That is enough, since the status is 1 either way.

Tests should pin the exact refusal text and status 2 for each case: an unknown option, a trailing option without a value, a bad number, each missing required option, a repeated --step or --drive, and the path clashes (shot against shot, trace against audio, shot against trace). Two --shot options with different files must still be accepted. A run with standard output closed or full must exit 1 with the "cannot write standard output" line, and normal runs must stay byte-for-byte identical in output.